Setting up a grid's columns is written out several times over. MasterForm has its own column helper, FormTransaksi has another, and the item-search dialog sets its columns by hand. Each place stores headers and widths in its own form. I want one shared way to give any FlexGrid its headers and widths, so that master screens, transaction screens and search dialogs all set up their grids the same way.

Right now MasterForm declares a Kolom struct (judul, lebar) in the master namespace and a static AturGrid. That AturGrid sets the column count, then writes each header into row 0 and sets each width in twips. FormTransaksi has its own AturGrid that takes separate header and width lists and falls back to 1000 when a width is missing. frmCariBarangDasar loops over its own header/width fields. The grid concept belongs with FlexGrid, not with one form class, so I'm moving Kolom and a free AturGrid into the ui namespace next to FlexGrid. The new AturGrid takes a QList<Kolom> and does the same three steps.

Using QList instead of initializer_list means a stored column list, like the search dialog's ragam_.kolom, can be passed as well as a brace list. That dialog's Kolom then needs fields named judul and lebar, which is probably done by aliasing ui::Kolom. The master forms (frmProduk, frmGrup, frmBarang) switch to ui::AturGrid. Anything else that still uses master::Kolom or the old FormTransaksi helper needs checking. A test should confirm the column count, the row-0 headers and the twip widths match the list given.